The pile and foundation properties form keeps everything in one logic class: the ten numeric fields' captions, units and limits, the dialog caption, and the three pile choice boxes with their flag handling. Another view that only needs a field's name, caption, units, limits or the dialog caption for a given kind cannot get them without building the whole form against a project and a prompter. The choice boxes can't be handled apart from the numeric fields either. The form's behaviour must not change: the same captions, the same limits and the same choice-to-flag mapping.

Right now the constructor of TPilePropertiesLogic walks the table kFields, which holds ten entries. For each entry it picks the pile or multilayer caption by kind, sets the units and binds the edit to its TProgramData member. After that loop it patches the limits in place: fields 7 and 8 get a minimum of -2147483648 and a maximum of 2147483647, and field 9 gets a maximum of 2147483647000. Caption() picks "Pile Properties" or "Foundation Properties". The same class also owns ComboBox1 to ComboBox3, the item lists, the change handlers and FlagsFromTexts. FormActivate runs the lifecycle and then fills the choice texts from the flags.

The trouble is that a field's full definition only comes into being as a side effect of constructing the form. The limit patches sit after the loop, away from the table. So nothing else can ask "what is field i for this kind" without a project and a prompter. The plan is to make that a plain function of kind and index. It returns a definition with the edit name, the caption, the units, the member, MinVal and MaxVal, and it folds the limit special cases for 7, 8 and 9 into it. A small setup helper applies that definition to a TDataEditRules. The dialog caption becomes a free function of kind too. The edit names DataEdit1 to DataEdit10 go in a parallel table, and a named count replaces the literal 10.

I could have kept the fix-ups in the constructor and only exposed the raw table. But then every consumer would have to repeat the 7/8/9 rule, and that rule is exactly what has to stay in one place. For the choices, I'm moving the combo state, the item lists, the change handlers, FlagsFromTexts and the text-loading part of FormActivate into their own class, TPileChoices. It holds only the project. The form owns one as m_choices and exposes it. The form's constructor keeps the AfterStore hook, now calling m_choices.FlagsFromTexts() when HasChoices(). FormActivate keeps the order it has today: Activate, then StoreFields, then loading the choices only if HasChoices(). The form no longer needs its own m_project. In the header, the members need to be declared in the order m_kind, m_lifecycle, m_choices to match the initializer list.

One subtle shift needs a look. Today SetMinVal and SetMaxVal are only called for fields 7, 8 and 9. With the helper, every field gets both setters from the definition. So the default MinVal and MaxVal in the definition struct must equal whatever TDataEditRules uses by default, or fields 0 to 6 quietly gain limits. Field 9 only overrides MaxVal, so its minimum must also stay at that same default. The index must stay within the field count, and the callers only loop over it.

Other code that has to follow: the header declarations, the Caption() member, and any view that used Caption() or the combo members directly. Those probably now go through the free caption function and Choices(). The existing test moves its ComboBox reads and ComboBox*Change calls onto form.Choices(). It should still check what it checks now: the loaded texts "PINNED", "End-Bearing Piles" and "Yes", that a changed choice sets its flag and marks the project modified, that a text not in the list leaves the flag alone, and the field 9 limit message.

I also want new tests on the free functions alone, with no project involved. They should check that the pile and multilayer captions differ where the table differs, and that the names run from DataEdit1 to DataEdit10. They should check the exact limits on indices 7, 8 and 9, and that an ordinary field keeps the default limits. Finally, the dialog caption for each kind.